With the numeric type set to FMTBcd, MySQL DECIMAL columns are not handled faithfully. The field size comes straight from the column's length, which counts the sign and the decimal point as well as the digits. Very wide decimals such as DECIMAL(65,30) hold more digits than a packed BCD value can carry. Every DECIMAL value should read back and write back with all its digits intact.

In GetFieldType, when the column is not read as a string, RefineFieldType picks the data type and the size is taken from column.Length. For a dtFmtBCD field, that length is the server's display width. It includes one position for the decimal point when Decimals is above zero, and one for the minus sign unless the column is unsigned (mffUnsigned). So the precision comes out too large. I will subtract those two positions, guarding against underflow, and keep the result at least max(Decimals, 1). After that correction the precision can still exceed MaxFMTBcdFractionSize, which happens with DECIMAL(65,x). In that case I fall back to dtString at the column's full length, so the server's exact text is kept. I prefer this to clamping the size, because clamping would silently drop digits.

The test should use a table with DECIMAL(64,0), (63,30), (65,30) and (20,6) columns. Across them, it should post extreme values: all-nines, negatives, the smallest fraction, and a value that needs rounding. It should check that the server stores what it gets from CAST of the same text, and that the value read back casts to what the server holds. Number-range checks for YEAR, unsigned INT/BIGINT and DECIMAL(5,2) are changing at the same time and deserve their own test.